Collecting the assembler hints walks the whole source several times, once to build the program, once for the layout and again for the operand checks. On large sources this makes hints slow to refresh. The hints should come from one pass over the lines and stay exactly the same.

CollectHints now builds a THintProgram, bails out if ErrorLineCount() is non-zero or nothing is loaded, then builds a THintLayout whose constructor runs Sweep() over every line, then calls AddOperandHints, which probably loops over the lines again. I turn each of these into a per-line consumer and drive them from one loop in CollectHints. At each index the program steps first, then the layout, then the operand checks, so the later two can use the program's state for that line. Whatever needs the full source comes after the loop. The layout has to close any still-open blocks and includes. The operand checks probably need every label before they can decide between literals and labels.

The layout sees every line, so it takes over counting lines with negative Status. The error and empty-image check moves after the sweep. An assembly with errors still yields no hints, only later.

The program now lays out the memory image itself. A test should pin its loaded lines and per-address owners to the assembler's MemoryImage, including words that wrap past the top of memory. The existing test that errors silence the hints must keep passing.